After importing a question catalogue, class N is not yet covered the way the other classes are. From the menu's examination overview, the class N page should list exactly which parts of the examination are still missing. Starting the class N examination from that page should open a sheet that reads "Amateurfunkzeugnis Klasse N" and shows the part's time, "Zeit: 45 Minuten". Leaving an unfinished F2 sheet for the overview should warn once that the examination was interrupted and is now training. The import test should pin all of this down, so that class N does not silently regress.

The test importedCatalogueMakesTheSheets currently stops after it checks the F2 sheet built from the imported fixture publication: the questions, the pictures from the data folder, and the typeset KaTeX formulas. Nothing in it reaches class N. I want it to go on from that sheet into the class N path. It finds the " Prüfungs&übersicht" action among the window's QActions and triggers it. The overview should then load klassen.html, and the window title should become "Vexa - Prüfungen Klasse N". The page text should say that "Technische Kenntnisse Klasse N", "Betriebliche Kenntnisse" and "Kenntnisse von Vorschriften" are still missing.

I drive the viewer through runScript. I click the submit button of the form whose action is VexaTN, which probably maps to the class N examination handler. That should lead to LetztePruefung.html, and the page must contain the class N title and the 45-minute time. Loads go through QTRY with the existing 20000 ms timeout and wait for isLoading to clear, as the earlier part of the test already does. I read innerText and not the DOM structure, so the assertions stay tied to what the user sees. The failure message prints the page text, or the first 400 characters of the sheet, to make a mismatch easy to diagnose.

One side effect needs pinning. Leaving the running F2 sheet for the overview interrupts that examination, so exactly one more warning must appear: "Die Prüfung wurde unterbrochen und ist nun Training." I compare m_warnings.mid(1) rather than the whole list, which assumes one warning was already recorded earlier in this test. I still need to check that assumption holds. If the class N page, the VexaTN handler or the menu text do not yet behave like this, they have to change with the test. Otherwise it fails on the title or the missing-parts sentence.